Reading a study's folder tree from disk is only possible through the spectra importer, which needs a processing session and a frontend to exist. That ties every other use of the same tree, such as checking or computing from the folders without a database, to the import. Those uses would otherwise copy the reading rules and drift from them. Walking species and site folders, refusing badly named entries and dropping duplicate measurements should be usable on its own. The import must keep behaving exactly as now: the same skips, reasons, site numbers and kept files.

Today SpectraImport does two jobs. It walks the folders: ReadSpeciesFolder lists a species folder and numbers its real sub-folders as site positions. ReadSiteFolder reads each instrument file and refuses folders, names that are not valid UTF-8, names that are not instrument file names, and paths over 1024 characters. It then leaves out a file whose measurement equals one already kept, preferring the file with an instrument extension. SkipEntry words the refusal of files, links and other entries where only species or site folders belong. ReasonOf strips the reader's own "Field spectrum file … was not read: " prefix and trailing period. The second job is storing rows through the repository. The reading half is public on SpectraImport, but it can't be had without constructing the importer and its session and frontend.

The cause is placement, not logic. Every refusal goes through the private Skip, so the reading code is welded to the importer. My plan is to move the whole reading half into a separate reader, StudyFolderReader from study/study_folder.h, and give it a callback for reporting what it leaves out. SpectraImport holds one as reader_ and builds it with a lambda that forwards to its own Skip. The messages then reach the frontend exactly as before, and any other caller can pass a callback of its own. I considered a virtual skip hook or a dependency on Frontend. A plain function of (what, reason) is lighter and leaves the reader knowing nothing about sessions or frontends.

The moved pieces are ReadSpeciesFolder, ReadSiteFolder, SkipEntry, ReasonOf, the path length limit, and the helpers for equal measurements and instrument extensions. The header drops ReadSpeciesFolder and ReadSiteFolder from SpectraImport's public interface and drops the private SkipEntry. ImportStudySpectra calls reader_.SkipEntry for non-folders at the species level. ImportSpeciesFolder calls reader_.ReadSpeciesFolder. The UTF-8 check on a species folder's name becomes a reader call, SkipUnnamedFolder, which returns whether it skipped. That way the same wording serves species and site folders. The 80-character limit on species folder names stays in the import, since that limit comes from the database column. The reading side keeps the 1024-character path limit because it decides file by file. Any callers of the removed public methods still need a look and must move to the reader.

A few points need care. reader_ is declared after frontend_ and its lambda captures this while construction is still running. That is fine because nothing calls Skip until an import runs. Site positions must still count every real sub-folder, including those refused for their names, so that a site keeps its number when a neighbour is refused. When an unreadable folder makes the walker throw, the entry list must stay empty and the folder is reported, as now. Duplicate detection must keep its hash of the reflectance bytes and the full comparison. That comparison covers comment, date, and position with NaNs counted equal.

Includes here that only the moved code needed, probably those for memcmp, tie, and the unordered multimap, should be checked and dropped if unused. The remaining anonymous namespace keeps kFolderNameChars, Utf8Length and TreePath.

Tests should pin the import's behaviour, not the move: the same skip lines word for word for a file, a link, or an odd entry at species and site level. Also the trimmed reader reason for a bad file, the UTF-8 and path length refusals, and the copy message naming the kept file. Site numbers must hold across a refused neighbour. A further test should build the reader alone with a collecting callback and check that it reports the same skips without any session.